Core account code still builds the JSON the page receives for the account status. How records are shaped for the page belongs with the app, not with the sign-in logic. Core's account status should hold plain data, and the page's JSON keys and order should stay exactly as they are.

Right now the account header includes nlohmann/json and declares serialize_account_status next to AccountStatus. Its body writes signedIn, battletag (null when absent) and offline in that order. The test pinning that output sits in this suite, among the sign-in storage and keyring tests. The same concern seems to apply to CharacterStatus::to_json and serialize_upload_status, so I am probably moving the page records into an app-side records layer. Keeping the function in core would leave core tied to the page format.

I move the serializer out of core and give AccountStatus a defaulted operator==. That lets core tests compare the struct directly. The byte-limit case in the API client test can then check get_account's result against AccountStatus{true, nullopt, true} instead of comparing dumped JSON. The KeysInOrderWithNullForNoBattletag test leaves this file for a new test next to account_records.hpp, with both expected strings unchanged. That way the key order and the null battletag stay fixed exactly as before.